When a legend has more headings or entries than its box can hold, the extra lines are still drawn below the bottom of the box. They spill over the plot or off the page and land on top of other things. Lines that do not fit should be left out instead, so the legend never goes below its box. The user should get a single warning per legend saying that it was cut off at the bottom, not one warning for every missing line. A legend that fits should come out as it does now.

Right now LEGHEAD and LEGENT move YLEGP down and draw wherever it ends up. LEGENT even turns page clipping on and blanking off before it works out the new position. Neither routine compares the line's position with YLEG, the bottom of the box set by LEGDEF. So once the entries outgrow the box they keep running downward, out of the plot or off the page. The box is meant to be the place the legend may use, so anything lower than YLEG should be skipped.

I want a single helper both routines can call. It takes the lowest y a line would reach and returns whether that line should be dropped, using a small tolerance so a line that sits exactly on YLEG still counts as inside. To warn only once, LegendState gets a counter that LEGDEF sets back to zero. The helper prints its "-W-" line, tagged with the routine name, only when the counter goes from zero to one. Printing from the place where the cut is detected seems better than warning at some "end of legend" step, because as far as I can tell no such step exists.

For LEGHEAD, the lowest point is just YLEGP. LEGENT needs more care. It first moves YLEGP down by YLSEP and does the column bookkeeping, and only then checks. The sample stands on YLEGP, but when both TEXT1 and TEXT2 are set, the second line of text hangs below. So the lowest point is the smaller of YLEGP and a text offset worked out from YLLEN and HEILEG, with one formula for two lines and another for one. The check has to come before PageClipping and blanking_off. Otherwise a skipped entry would still change clipping or blanking. YLEGP still moves down for skipped lines. That keeps every later line skipped as well, so the legend does not pick up again lower down.

A test should fill a legend past its box and then check that the last drawn YLEGP is still at or above YLEG and that the warning appears exactly once. It should also check that after a new LEGDEF the counter starts again from zero. I also brace an EXPECT_EQ in the overlay test while I'm there.